When a recording loses its disk mid-way (a failed write, full storage) or the process is killed, the MPEG-4 output is left without its index and cannot be played, even though most samples already reached the file. After a write failure, the track thread also stops reading its source, which can leave the producer waiting on a reader that is gone. Recordings should keep enough on the side that a stop after a failure can repair the file, and losing only a short span of samples. Once the disk fails, nothing further should be written, and the sources should keep being drained.

Today `emitSample` handles two cases. When the track is the only one, it writes each sample itself through `addSample_l` and records the chunk offset for the first sample. When there are several tracks, it queues the sample into the pending chunk, which goes to the writer thread through `bufferChunk`. Either way, after the write it checks `ioStatus()` and returns `Step::kStop` on failure. Nothing but the moov box, written at the end, says where the samples are. So a killed or failed recording leaves bytes on disk that nothing describes. Stopping the loop also means the source is no longer read after a failure.

I want a recovery journal next to the file that describes whole samples as they land. For each sample I need its size, its duration in ticks, its composition offset and its sync flag. I'll build that record once, at the top of `emitSample`, in a small helper. The duration is clamped to 32 bits rather than wrapped, and the offset is narrowed. In the multi-track case the record rides along in `mPendingChunkInfo` and moves into the chunk in `bufferChunk`. That way the writer thread can journal the chunk right after its gathered write succeeds. In the single-track case the track thread is the one that writes, so it journals too.

Journaling every sample on its own would add a journal write per frame, which is probably too much. So the only track collects records into a batch. It flushes the batch once the batch spans the journal interval, 400 ms, measured from the timestamp of its first sample. That interval bounds what a killed recording can lose. A batch is always contiguous in the file, so one start offset plus the sizes locates every sample in it. I record that offset only when a sample lands in an empty batch, and only after its write succeeded.

The record of the current sample must not enter the journal unless the sample reached the disk whole. So `writeOwnSample` holds that record aside and first asks `prepareJournal` with the count the batch would reach. If that refuses, which is probably what happens once the disk has failed, I flush what is already batched and skip the write entirely. Writing a later sample that happens to fit would leave a hole in the file. If the write itself fails, I mark the disk failed and flush the batch without the failed sample. `finishTrack` also has to flush the last partial batch. I should check that `journalChunk` copes with an empty batch, since a flush can happen before anything was batched.

On failure I stop returning `kStop`. Instead, `processBuffer` checks `diskFailed()` first, releases the buffer and moves on. That keeps draining the source, so an encoder or camera upstream never blocks. Failure is reported through `ioStatus()`, which now returns `ERROR_IO` once the flag is set. The error itself goes out through the new listener event from `noteDiskFailure`. I'll need to confirm that `finalStatus` still sees the failure through `ioStatus()`. The multi-track path likewise returns `kNext` and leaves the skipping to `writeChunkToFile`.

Tests should inject a failing sink at a chosen byte and check several things. The sources are still drained to the end after the failure. No bytes are written past the failure. The journal lists only samples that were written whole, at the right offsets, with sync flags and durations intact. Single-track batches flush about every 400 ms and once more at stop. A stop after the failure yields a playable file, in both the single-track and the interleaved cases.